At the retail counter, a printed receipt can show a discount or round-off that disagrees with the counter's own footer and with the saved invoice. Consider two cheap items at 1% off. Each line's discount rounds to 0.00, so the receipt once printed Discount 0.00 with a -0.01 round-off, while the server bills 0.01. The counter's checkout amounts and receipt lines should use the same figures as the on-screen totals, so that every print of a bill agrees.

Today the counter works out each receipt line and the checkout sums through sales_documents::BilledItem. Every item is taken to the paisa, as one server rule would bill it, and the totals are sums of those rounded figures. The footer, though, comes from posTotals, which sums the lines' own unrounded figures. Take a server that sums exact figures, or cheap lines such as 0.004 of discount each. The rounded-per-item sums then miss the true total by a paisa or two, and that difference shows up as a stray round-off. I will make retailCheckoutAmounts take tax and the grand total from posTotals, and sum baseTotal over validPosBillLines for the subtotal. Receipt lines will carry the line's own unrounded taxAmount, lineTotal and discountAmount, and the document rounds each figure where it prints it, just as the grid does.

That changes what PosReceiptLine::discountAmount means. A server's invoice gives it to the paisa, but a counter line now gives it unrounded, and its comment has to say so. The money_rounding and billed_item includes are no longer needed here. Tests should check that a reprint, and a print after the save, both show Discount 0.01 and Round Off 0.00 for two 0.40 items at 1% off. The randomised bills should also cover decimal discounts under each server rule.